In the chord-quality ear drill, the only way to answer is by naming the quality. Players should also be able to answer by picking a voicing on the neck. When that voicing is wrong, they should hear their own chord and then the one played. The feedback should also say what their voicing sounds like.

The miss feedback in this file builds the notes to replay from `fb.checked.answered`. For a quality question it parses that name and rebuilds the notes with `QualityNotes` on the question's root. That falls apart once the answer is a set of frets. Checked will now carry the given frets, kMuted per string, indexed from the top. So for a voicing answer I play exactly what was set rather than a named shape. I walk the strings from the last index down to zero, which gives the lowest string first, skip muted strings and take `PitchAt` for each fretted one. I only do this when `fb.checked.frets` is non-empty, and otherwise fall through to the name path, so named answers keep working.

`ExplainEarMiss` assumes a single position or a name. When the answer kind is `Answer::kVoicing`, I send it to a separate `ExplainQualityVoicingMiss`, which reports the voicing given, the one heard, and the heard positions to mark. The rest also needs work. CheckEar has to route voicings for quality questions. Round::Give must not split such an answer per string. The question builder and UI need the setting and a Check button. Tests should cover that the given notes come out lowest string first with muted strings dropped, and that the miss for a voicing answer takes the voicing explanation.